Several question families in the tutor each carry their own copy of the same small pieces of logic. One is reading whether a radio or check item is set: select the item, then read the control value. Another is the rule for the marking button on choice questions: hide it when the question is reshown unanswered and not yet completed, and show it again on a choice once earlier questions are done. Each family also builds its callback table inside an immediately-invoked lambda. These copies have to be kept in step by hand and can drift apart. I want one shared definition for each so that every family behaves the same way. There should be no change in behaviour.

In the cross set-up family, a local `Checked` helper calls `service.ItemSelect` and then compares `GetControlValue()` with zero. `Reshow` hides `question_window::kMark` when the record is not completed and neither `kYes` nor `kNo` is checked. `ItemEvent` returns early if the question is completed, and on a yes/no item shows `kMark` when `EarlierQuestionsDone`. The single-choice family and the ratio code repeat the same checked-read. The single-choice family also repeats the same hide/show rule, differing only in what counts as answered. The duplication is the whole problem.

The checked-read belongs on `WindowService` as `ItemChecked(window, item)`, since it is just two service calls. I'm keeping the select-then-read order, because it leaves the same item current as before. The marking rule goes to the question window code as `HideMarkingUntilAnswered(session, q, answered)` and `ShowMarkingOnAnswer(session, q)`. Each family still decides which items count as an answer: here `kYes || kNo`, and in single choice a non-zero `Chosen`. I considered one helper taking a predicate, but passing a bool keeps the call sites plain.

One subtle point is the order of evaluation in `Reshow`. The old code short-circuited, so with a completed record it never selected any item. Now the `ItemChecked` calls run before the completed test, and the `||` still skips the second call when yes is checked. Whichever item ends up selected could matter if a later step relies on the current item, though `Reshow` ends there, so it is probably harmless. The family tables become designated initializers. This needs the fields in `QuestionFamily` to be in declaration order, which I still need to check against the struct. Tests should pin down three things: the mark button stays hidden on a reshow with no answer, it appears after a yes or no only once earlier questions are done, and nothing changes for a question that is already completed.